When a panel receives an inhibit map from a large router, applying it is slow: every run in the message is written into the map one bit at a time. Recreating the map is also wasteful. A map that grows briefly keeps the old and the new storage alive together, and a map that shrinks keeps its old allocation. On the largest routers that allocation is 32 MB. Runs should be stored quickly, and map memory should stay proportional to the current size.

Today Recreate calls bits_.assign on the vector. When it grows, assign can hold the old buffer and the new one at the same moment. When it shrinks, capacity never drops. I plan to swap in an empty vector first whenever the needed word count exceeds capacity or falls below half of it. That releases the old storage before the new one is allocated, and shrink-to-fit alone would not guarantee that ordering. The inhibit-map handler walks each run with Set per input. I want a SetRun(output, first, end, value) that masks whole 64-bit words. Because a row's bit offset is output times inputs_, rows need not start on word boundaries, so the first and last words of a run need partial masks. Width 64 needs its own case, since shifting by 64 is undefined.

For bounds, an empty run returns immediately, and a bad output or first throws out_of_range, matching Set. An end past inputs_ should behave like a bit loop that stops on the first bad index. So I write up to inputs_ and then throw. The handler already clamps end to InputCount, so it will not hit that throw. A test should compare SetRun against bit-by-bit Set on rows of 70 bits with random runs. It should check that a throw happens exactly when end exceeds 70 and that every bit ends up equal.